The engine writes the result file only after the Monte Carlo simulation finishes, which can take hours. If the result cannot be written (the disk is full, the directory is not writable, or a directory already has the result's name), the run fails at the very end and all the simulation work is lost. I want those problems to show before the simulation starts, with the file's space already held. The finished file must still appear complete or not at all, never half-written, and a failed write must leave no stray temporary file behind.

Today writeResultFile takes the result file name. It opens an ofstream on the name plus ".writing", writes the header and then each dose line, closes the stream, checks it, and renames the temporary over the target. This all runs after runStages and the normalisation. Any open, write or rename failure therefore shows only once the simulation has already been paid for. The file also holds normaliseDoseGrid, measureTallyDrift, normaliseFromShadows and allCellsFinite. These have nothing to do with writing a file, and the engine now reaches them through a separate normalisation header, so I am moving them out of here.

The cure is to do the risky part of the write up front. The engine creates the replacement file before the simulation, under a temporary name made by mkstemp, and reserves the whole result size with posix_fallocate. A directory in the way, a read-only directory or too little space then fails immediately. Simply probing that the directory is writable and checking free space would not hold the space through hours of running. A fixed ".writing" name can also collide, and mkstemp avoids that. So writeResultFile should take the already-open orvell::FileReplacement, write into it, and commit. The commit truncates to the bytes actually written, fsyncs, closes and renames.

For the reservation I need the exact size up front, so I am adding resultFileSize. It is the spectrum line (30 plus CRLF), five condition lines of width 5 plus CRLF, the history count of width 8 plus CRLF, and one line per component, body-axis and thickness combination of lateralCount fields of 9 characters plus CRLF. This must match what formatA, formatF, formatE and appendDoseField emit. An underestimate would give back the early-failure guarantee for the tail. An overestimate is harmless because commit truncates to written_.

The writing itself changes shape. Instead of one ofstream write per line, I build the text in a string reserved at 1 << 20. I hand it to file.write whenever it grows past (1 << 20) - 2000 and then clear it, and I write the remainder before commit. FileReplacement::write loops over partial writes and EINTR, and on failure it unlinks the temporary and throws the write error. writeResultFile therefore no longer needs its own errno handling or remove calls. The 2000-byte margin probably keeps a whole dose line from pushing the buffer past its reservation. That depends on lateralCount * 9 + 2 staying under it, which I should check.

Other things have to change along with this. The file moves into namespace orvcalc and takes formatA, formatE, formatF and appendE from orvell. Its includes change to dose_grid, replace_file and run_conditions, and the old stdio, fstream and errno headers go. The engine constructs the replacement right after deriveQuantities and passes it to writeResultFile. If the run ends early, for example with zero air kerma or a non-finite cell, the destructor unlinks the uncommitted temporary. The header declaration of writeResultFile still needs to be updated to the new signature.

The tests should now write through a FileReplacement the way the engine does. The existing layout test, with 8007 CRLF lines and fields at set positions, must still pass unchanged. I want a test that the written file's size equals resultFileSize() exactly, so the two cannot drift apart. I also want tests that a directory of the result's name is refused when the replacement is created, not later, and that after a successful write the directory holds only the result. After a failure it should hold no temporary.